The line-feed test cases, including the filled-screen helper and the case table, do not match the project's formatting. Some lines run past the column limit, and one continued string literal sits at an odd indent. The line-feed path is being reworked for speed, so the tests that guard it should be tidy and pass the format check. Their behaviour must stay exactly the same.

Today `filledScreen` builds each row in one long expression, and the "alternate screen" entry in `lineFeedCases` sits on one overlong line. The continuation of the literal in "regions set and reset around scrolls" is also indented deeper than the formatter would put it. I am changing the line-feed code alongside this. `lineFeedMoveDown` becomes an always-inlined helper that sets the bidi state only when it differs from the line's. `rotateRange` keeps its chain of moves only for a one-row rotation, and larger rotations probably fall through to the general path. So this file should come out clean when I run the formatter over what I touch.

The fix is whitespace only. I break the `+` chain before the `"\r\n"`, put the "alternate screen" sequence on its own line under the name, and pull the literal continuation back to the normal indent. Adjacent string literals join the same way whatever the whitespace between them, and splitting the `+` expression does not change the order of evaluation. So every escape sequence the cases feed in stays byte for byte the same. The cases already cover scroll regions, origin mode, left and right margins, new-line mode and the alternate screen. They should go on passing unchanged, which shows that the reworked line feed and rotation still behave as before.